The daemon's socket folder is accepted as long as it exists, even when other users can enter it. A folder that isn't private to its owner (mode 0700) should be refused, whoever created it, and the reason given should name 0700. Otherwise the daemon could listen somewhere it doesn't control.

The test already checks that a socket folder the code creates itself ends up with st_mode & 0777 equal to 0700. That covers only the freshly made case. If the folder is already there, for example made by someone else or with a looser umask, probably nothing checks its mode and the socket is placed inside it anyway. I want prepareSocketFolder to stat the folder it will use and return false when its permission bits are not exactly 0700. The message it writes to why should contain "0700" so the user knows what to fix. I could quietly chmod the folder to 0700 instead, but a folder we didn't create isn't ours to change, and its contents may already be exposed. Refusing is the honest answer.

The test makes a folder with mkdtemp and widens it to 0755. It then expects prepareSocketFolder on a sim.sock path inside to fail, with why mentioning 0700, and removes the folder afterwards. Alongside this, the state file now gets a kbd.bin.lock beside it, which tells in-process keyboards whether a daemon keeps the file. So the flash-persistence test, which lists the nested folder to show no temporary file is left behind, has to accept that lock file as well.